Importing survey points fails when the file was saved from a spreadsheet as "Unicode text". That format is UTF-16 with a byte-order mark, and today the importer only understands UTF-8 or Windows Western, so such files come in garbled or are refused. The import should accept UTF-16 in either byte order. The function's comment should also say that the skipped-lines report names only the first twenty lines and then "...".

The importer's comment promises UTF-8 with a Windows Western fallback, and the line reader underneath has only those two encodings. A UTF-16 file starts with FF FE or FE FF, is full of zero bytes, and ends up read as Windows Western, which is meaningless. I'll make the reader detect a UTF-16 byte-order mark and decode the file into UTF-8 as it reads. It should keep reading piece by piece rather than loading the whole file, with a separate buffer for UTF-16 bytes that are not yet decoded. That way every line still comes back as UTF-8, and the importer's parsing of fields, decimal commas and names stays as it is. Writing stays UTF-8 or Windows Western; UTF-16 is for reading only. In this header, only the comment changes.

The edge cases are in the reader. A surrogate pair, or a CR LF, can be split across two 64 KB pieces. An unpaired surrogate becomes U+FFFD. The line limit counts the line's UTF-8 bytes and names the file's own line number. A UTF-8 byte-order mark must not count toward the first line's 64 KB. Tests should cover both byte orders, with accented names, "3,5" elevations and descriptions intact. They should also pin the report's cut: exactly twenty skipped lines are all listed, and twenty-one adds "...".